The support check behind arc consistency is a hot spot: each call rescans the neighbour's current domain against the constraint, which is slow on wide domains and long searches. I want a faster support test. The old scan must stay available as a reference, and the two must agree everywhere. Tests should run both on every case and fail on any mismatch. They need to cover values outside the current domain, emptied and restored domains, and supports spread across domains wider than one machine word, where previously found supports disappear one after another.

Today `supp_suivant_ac8` decides whether value a of i has a support in j by looking at j's current domain, which is just the first `nbvalC` entries of `ind_val_rest`. The tests lean on that. `SeesOnlyTheCurrentDomainOfTheNeighbour` shrinks variable 1 by writing `nbvalC` directly. `placerEnTete` moves a value to the front with a bare `std::swap` inside `ind_val_rest`. Both are fine while the prefix length is the whole story.

The faster test keeps more state. For each variable there is `pos_val`, the position of each value in `ind_val_rest`, and `bits`, the domain as a bit set. For each pair, a row of compatibility bits per value and a residue, the last support found. The check first asks whether the residue is still in the domain (`pos_val[r] < nbvalC`). Failing that, it ANDs the row with the domain bits word by word and stores the first hit as the new residue. This only holds if every change of `nbvalC` and every reordering keeps the three structures in step. So the tests can no longer poke `nbvalC` or swap entries by hand. Shrinking and restoring go through `changerTaille`. A removal becomes a swap to the last position followed by `retirerDernier`, because that clears the bit of whatever value sits at `nbvalC - 1`. `placerEnTete` has to use `switchDom`, which probably keeps `pos_val` updated where a raw swap would leave it stale.

I'd rather not trust the fast path on its own. I keep `supp_reference` as the plain scan; it is probably new or newly exposed. The tests go through a small helper, `lesDeux`, that calls both, asserts they agree with the arguments in the message, and returns the fast result. That checks every existing expectation against both implementations, instead of duplicating each test per variant.

Edge cases worth pinning. A value outside its own variable's current domain still has its supports: after shrinking variable 1 to one value, value 1 of variable 1 must still be supported by variable 0. An empty neighbour domain gives no support. Restoring the full size must bring supports back, which exercises the bit-setting half of `changerTaille`. Residues are the subtle part. A stale residue must be noticed through `pos_val`, and the word scan must reach past the first 64 bits. The first valid residue probably points at the sentinel index `nbval`, whose `pos_val` is `ABSENT`, so it never counts as present.

For that I add a test with variable 0 on {0, 1} and variable 1 on 0..129, three words of bits. Value 0 of variable 0 is compatible only with 5, 64 and 129, and value 1 with nothing. I remove 5, then 64, then 129, each by swap-to-end and cut. Support must persist until the last one goes, so the residue is forced from 5 to 64 to 129 to none, crossing word boundaries. Value 1 of variable 0 stays unsupported throughout. After restoring all 130 values, value 0 is supported again. In the other direction, value v of variable 1 is supported exactly when v is 5, 64 or 129.

Beyond the tests, the root revision and MAC propagation change their removal order in the same way, and backtracking restores sizes through `changerTaille`. The search picks the variant at runtime through a reference flag on the state, so the plain scan stays usable outside the tests too.